When a weekly scheduled job is sent to the server, Chinese text in its first-run values and field names must arrive exactly as the user typed it, for example the voucher word "记" and the field label "凭证日期". The scheduling test should guard this so garbled or escaped text is caught.

The weekly-job test already checks that the schedule and rules reach the server, that the voucher date equals the run date, and that the date range ends on the last day of the run's month. It never checks the text values themselves. So a regression that mangles non-ASCII strings on the way out, through a wrong encoding or escaping, would pass unnoticed. Whatever sends the job probably builds the payload from text, so that path is where the text could break.

I'm adding two expectations to the existing test rather than writing a new one, since it already parses the payload with Items. The first value must equal "记". The second item of parts[1] must parse to the pair "凭证日期" and "me02", which ties the Chinese label to its field code. Comparing against TJson::parse keeps the check at the level of decoded values, not the raw bytes, so escaped and literal forms are treated the same. If the sending code currently damages these strings, it needs fixing as well.